The stress tool always runs on every usable logical processor. There is no way to confine a run or a sweep to chosen processors such as "0-3,8", or to use only one logical processor per physical core. Users need this to isolate suspect cores and to keep SMT siblings idle.

Right now StressOptions has a placement, cycleSeconds and the error and cross-check flags, but nothing that restricts which processors are used. PlanWorkers hands the table's workers -1, so they go unpinned. I am adding two fields to the options header. The first is a cpus vector, where empty means every usable processor. The second is an onePerCore bool. Next to them I am declaring ParseProcessorList, which returns the processor numbers ascending and each once, or an empty vector when the list is bad. Because empty stands for failure, the --cpus parser can report one clear usage error without a separate error channel.

The parser caps values at 4095 and rejects reversed ranges such as "5-3". It also rejects empty items, and I expect that to cover a trailing comma, but I still need to check that ParseWhole refuses an empty string. Once a set is chosen, PlanWorkers pins the table's workers to those processors in turn, so no worker runs outside it. Narrowing setup.processors itself probably happens elsewhere. Tests should cover good and bad lists, duplicates, ordering, and round-robin pinning.